StartUp in SaverApp has grown long, and two of its steps are hard to read and maintain inside it. These are taking the desktop's mode for a fresh record, and opening the primary's window with its run set-up and snapshot. Each step should stand on its own with a clear success or failure result. Start-up must behave exactly as it does now.

StartUp currently does everything inline. When settings_.settingsWereReset is set, it enumerates modes and copies modes_.desktopMode's width, height, refresh rate and format into the record. It then checks that the mode is listed, and if not it informs "Current mode not supported by DirectX", resets direct3d_ and returns false. After that it registers windows, creates the primary's window for saver or preview, does the run set-up and takes the snapshot, all before the other monitors and devices. I am moving the mode step into TakeDesktopMode and the window, set-up and snapshot step into OpenPrimary(HWND parent). Each returns bool, so StartUp reads as a sequence of early returns. I am keeping member functions rather than free helpers because both need settings_, modes_, direct3d_ and primary().

The header gets both declarations beside OpenScreenWindow, with a comment saying what false means for each. Order matters. The random seed is set on the primary before OpenPrimary runs. The monitor snapshots are taken before any device is created. Every early return that failed before must still return false. The comment about the decoded picture also needs correcting: the picture is kept for the whole run and used for every texture of every screen, not only the first texture creation. Tests should pin down three things. A reset record gets the desktop mode. An unlisted mode gives the message and releases direct3d_. A failing window stops start-up before any device exists.